The main fit window class has grown into one large object that owns everything: the loading controls, the input preview, and every widget of the results tabs, including the fit and diagnostic figures, stale notes, summary table, residual selector and export buttons. The tests and the self-test reach straight into these members and call an underscore-prefixed helper to wait for background file loads. The results area should become its own part with a narrow surface. Waiting for loads should be an ordinary supported call, so tests no longer depend on the window's internals.

The window currently exposes each results widget as a direct member. This test file reads window->fit_figure and window->diagnostic_figure to check export sizing. Tests elsewhere read export_npz_button, residual_display, the three stale notes and summary_table the same way. Every test that loads a file then calls window->_wait_for_loads(). The leading underscore marks that helper as internal, yet it is the only way tests synchronise with the background loader. So a name meant as private is really part of the interface.

The cause is plain growth. Results rendering, staleness marking and exporting all live on the main window, so anyone who needs one figure has to go through the whole window. I want the results tabs behind one owned object, held on the window as results. The figures come out of it by reference through fit_figure() and diagnostic_figure(), and the buttons, selectors, notes and table come out through pointer-returning accessors. I use accessors rather than public members so the view can keep its own layout and the window cannot reassign its children. The figures come back by reference because they always exist once the view is built. The input preview probably gets the same treatment, since the other test files now include its header too.

I also make load-waiting a plain public method, wait_for_loads. One option is to keep the underscore name and friend the tests, but the self-test is not a test fixture. It now loads a real PHU file through load_start_files and then waits, instead of stuffing decay_curves and calling the static _populate_channel_selector by hand. A public, documented wait suits both callers and drops the self-test's reliance on channel-selector internals.

In this file the change is mechanical. The load helper in the fixture, the Open Recent test (both the successful entry and the removed-missing-file path), the drag-and-drop test and the busy-indicator test all switch to wait_for_loads. The busy-indicator test still has to see the progress bar shown and the load and run buttons disabled before the wait. After the wait it must see decay_data set and the status "Ready", and for a missing file exactly one "Cannot load decay" box. The header for the results view must be included so the accessor types are complete.

The figure-size test matters most here. With the fit tab current, the fit figure's surface is visible and narrower than three quarters of its preferred width. After switching to tab 3, where the export buttons live, the surface is hidden. current_pixel_size must still report the size last seen, while the never-shown diagnostic figure reports its preferred size. Moving the figures into a child object must not change when they are parented, shown or resized. If the view delays creating surfaces or reparents them, the last-seen size could reset, so I need to check that construction order stays the same.

Beyond this file, every place that touches the moved members has to follow: the control-attributes test, the daily-use stale-note and cancel tests, and the self-test's residual-mode check. The window's own code that fills figures, marks staleness and enables exports probably needs to route through the view as well, which still needs a look. The tests should keep pinning down behaviour rather than layout: export tooltips, residual item data, the disabled state of exports before a fit, the stale-note wording after cancel or failure, and the unchanged summary row count.